When a server reads a request on a kept-alive connection and closes it without answering, the HTTP client quietly sends the request again on a new connection. The server may already have acted on the first copy. Such a request should go out exactly once and fail with a clear error. Separately, callers get only the status code, so messages show the standard reason phrase instead of the one the server actually sent.

The header declares the client's error values and the Response struct. Response holds StatusCode, Headers, URL and Body. Under it, libcurl resends a request on a fresh connection when a reused one ends before any byte of the answer. I want to refuse that second sending. The implementation does the refusing. Here I declare a distinct ErrNoResponse, "server closed the connection without a response", so callers and tests can tell this failure apart from timeouts. Its comment states the guarantee: the request is never sent again, even on a kept-alive connection. Callers that want a retry, such as a WithRetry wrapper for metadata, can then do so on purpose. Single-shot stream pages simply fail.

I also add a Reason string to Response, holding the reason phrase as sent and empty when the server sends none. Status messages can then show "503 Even geduld" and fall back to the standard phrase only when the reason is empty. The parser that fills Reason still needs a look. Tests should pin down several things. The lost request arrives at the server once, on the same remote port. The error text is prefixed the usual way. Empty and custom reasons both render correctly.